When an imported list plays a side from a B reel, the importer sometimes names the wrong reel for that side. It takes the reel from the other side of the event, or from the event before, while the times come from the B-reel list's dub. The item then points at one reel with times that belong to another. Such sides should play the reel the B-reel list dubbed there. Also, a side left on its B reel is always marked as "B-reel list missing", even when a list was found but could not be used. The mark should give the real reason, and the alert should be able to name the first event marked.

Today `PlayFromBReel` looks up the dub that holds the side's frames. From that dub it moves `sourceIn` to the dub's `src_in` plus the offset from `rec_in`, and it takes the dub's `fcm`. The reel it names is a different matter. If the side is side B and the other side's reel is real (not black, not a B reel, not the preread reel), it uses that other reel. Failing that, if `ReelBehindPrereadReel` finds a reel the event before played, it uses that. Only after both of those does it use `dub->reel`. The times are always the dub's, which are times on `dub->reel`. So whenever one of the guesses wins, the item joins a reel name to timecode from a different reel. Nothing catches that mismatch, and it lands on the wrong media.

The guesses were there to cover for a side that brings in a second part of the other side's reel, the transition the B reel resolves. The header now takes a firmer line: the B-reel list is used only where it is the list's own. Once the list is trusted, the dub's reel is the only name that fits the dub's times. So the fix is to always use `dub->reel`, not to tune the guess further. A side with no dub stays on its B reel and its own times, as before, and `breel_sides_kept` goes up. That lets `PlayFromBReel` drop its `event`, `other` and `sideB` parameters. The `sideB` computation in `EdlTrackToItemInfo`, which compared the reel fields and `src_in_b`, goes away. The call in `EdlSideToItemInfo` also stops passing the A reel. I still need to check whether `ReelBehindPrereadReel` has other callers, or whether it becomes dead code.

The second half is the mark. `EdlEventToItemInfos` adds one problem for each event whose sides were kept, always with `kStringBReelListMissing`. The header now has a `BReelListFault` on the list reels, with values for missing, unreadable, foreign title, and disagrees (no dub where a side plays). The problem's text should come from that, through a helper, `BReelSideKeptComment(ReelsOf(context))`. That helper needs to cope with a null `ListReels`, probably by treating it as missing. The reader that fills in the fault and the string table for the new comments are outside this file, and I still need to check both.

For the alert, I want the number of the first marked event. The new `breel_first_marked_event` field in `ImportContext` gets set when `breel_events_marked` is zero before it goes up. Later marks then leave it alone. Wherever the context is set up, this field has to start at a known value. The alert code that announces B-reel problems should read it, and that needs checking as well.

There are edge cases. An event where side B's dub names a reel different from side A must now play the dub's reel. An event after a preread source must no longer pick up the reel behind the preread. When an event has a kept side, the mark still goes over side B when reel B is a B reel, and over side A with the transition rate added otherwise, with a length of at least 1. None of that changes.

Tests should pin down the following. A dissolve into a B-reel side plays the dub's reel, with the dub's source times and frame-code mode, even when the A side's reel is a different real reel. A B-reel side that no dub holds keeps its B reel and is marked once, with the comment that matches each fault. With several marked events, the first one's number is the one recorded.